On a host that runs without a window, the server names a leading seat that may start games and remove players. The client ignores that announcement today, so no joined player can start a game. The client should track the leading seat, and the player who leads should get the start button and menu item.

Right now GameModel::apply dispatches each ServerMessage variant to a handler. A "CMD_leader" message would decode as Ignored, so the client never learns who leads a windowless host. The existing leader_ field is the round-end leader, which is a different thing. Reusing it would mix two meanings. So I am keeping a separate leadingSeat_ that starts at 0, meaning the host has a window of its own. The model needs a leadingSeatChanged signal. It also needs a leadsGame() check that requires being logged in, a nonzero seat and a match with mySeat_.

To do this, the decoder and the variant need a Leader type. apply gets a branch that calls onLeadingSeat, which stores the seat and emits the signal. Tchat then enables StartGame1 and shows button_start only for the leader, but never while it hosts itself, and button_start not during a running game. Tests should check that the value is 0 with no announcement, that leadsGame is false for another player's seat and true for my own, and that the signal fires once per message. The decoding of "leader 3" should also be covered.